The form that sets stud lumber, stud spacing and inner height declares its widgets with the generic names Frame2, Image1, Option2, Combo1 and so on. These say nothing about what each control is, so the form's handlers are hard to read and easy to get wrong. Each widget should be documented where it is declared.

This header declares twelve widget pointers with numbered names: three group boxes, three image labels, five radio buttons and one combo box. The numbers follow no visible order. Frame2 holds the lumber choice and Frame1 holds the spacing. Option2 and Option3 pick 2x4 or 2x6, while Option1, Option4 and Option5 pick 12, 16 or 24 inches. Anyone working on the code has to work out which number means what. Renaming them would be clearer, but the names are probably used across the form's handlers and maybe by the form-building code, so renaming risks breaking things. A short trailing comment on each declaration, aligned into one column, documents the meaning without touching behaviour. The same is being done in the sibling form headers.

Before writing each comment I still need to check it against the form's setup and click handling: for example, that Image2 shows the spacing chosen, and that Combo1 is the inner-height list. Since only comments change, the build and behaviour should stay the same, and no test is needed beyond a clean compile.